The string list tests spend a whole separate test on one property, that an entry keeps its bytes only up to the first zero byte. The suite should be leaner, with that check folded into an existing test. Entries must still demonstrably stop at a zero byte, so coverage of that behaviour is kept.

Today a dedicated test inserts an empty string, a five-byte view holding "ab", a zero and "cd", and a string of high bytes, a tab and a pipe. It then checks that Text returns everything before the zero. The insert-position test already appends a final entry "e" at Count(). I can make that same insert carry a five-byte view of "e", a zero byte and "cut". The existing expectation on the last entry, which probably already reads "e", then proves the truncation for free, and the separate test can go.

The view has to be built with an explicit length of 5. A plain literal would stop at the zero and test nothing. A short comment should say why the odd argument is there. The empty string and the high-byte text lose their explicit checks. That is a deliberate trimming of the suite, matching the folding of small tests into larger ones elsewhere, and I should accept it knowingly. The count assertion of 5 entries is unaffected.